The UI benchmark's main function does everything inline, one stage after another. It fills the server list, times the row rebuild, times sorts on three keys, scrolls through the list a page at a time, and times a run of typed searches. All of this shares a single timer that gets restarted between stages, which makes main long and hard to follow. A stage cannot be read or adjusted without wading through the others. I want main to read as a short sequence of named stages. The figures it prints and the order in which it measures must stay exactly as they are, so results remain comparable with earlier runs.

Right now main sets up the view, shows it and processes events. After that it runs every measurement inline. It adds a buddy "player3", adds kServers servers from MakeServer, and marks every fiftieth server as a favourite. Next it starts one QElapsedTimer and times RebuildRows(false) plus processEvents. It then restarts the same timer for each SortBy on keys 0, 4 and 7, printing each one and keeping the maximum. It restarts the timer once more for a page-by-page scroll that repaints the viewport, and prints the rows, the pages painted and the milliseconds per page. Last, it restarts the timer for each typed search string and keeps the slowest. The two summary lines are printed from rebuildMs, sortMax, scrollMs, searchMax and RssMb().

Nothing here is broken, but the stages only hang together through that shared timer and a block of locals in one scope. The other benchmark and harness files are being split into small helpers in the same way. The sort benchmark gets its random list and its per-key sort pulled out. The window harness gets its settings, timed refresh and row checks pulled out. This file should match them.

My plan is one function per stage inside the anonymous namespace. Each stage function returns its figure, and each one starts its own QElapsedTimer. That is cleaner than passing a single timer around. It does add a small cost: each sort key and each search keystroke now constructs a fresh timer. That cost is negligible next to what is being measured, and it falls outside the measured interval anyway, because start() comes after construction. A tiny Ms helper takes over the repeated nsecsElapsed() / 1e6 conversion. Filling the list becomes a function too, since it is setup and not a measurement. The printf calls inside the sort and scroll stages stay inside their functions, so stdout keeps the same lines in the same order. The two summary printfs stay in main. ScrollMs only needs the view. The other stages need the QApplication for processEvents, so they take it by reference.

A few details must carry over exactly. The sort stage must keep printing each key before updating the maximum. The scroll stage must keep max(1, pageStep()) as its step, so the loop cannot spin forever on a zero page step. It must also keep the loop bound v <= maximum() with the page count incremented alongside v, and keep the guard that avoids dividing by zero pages. The search strings have to stay identical and in the same order, including the backspace back to "player", the text that matches nothing, and the empty string at the end. Each keystroke is still measured around ApplySearch, a repaint and processEvents. The comment explaining what the player types should move with the loop.

The calls in main must keep the old order: fill, rebuild, sort, scroll, search. Each stage leaves state that the next one depends on. The sort changes the row order the scroll walks through, and the scroll position is still in place when the searches run. Because the results are bound to const locals with the old names, the summary printfs can stay unchanged.

No test covers this directly, since it is a benchmark. The check is that the output keeps the same shape: the same "sort key", "rows=", and "ui_bench:" lines in the same sequence, with figures close to those from before. I should also make sure the file still compiles with std::max and the QScrollBar usage inside the namespace. The includes are probably already there, but that is worth a quick look.